The batch commands of tintrack-cli, such as check, let me pick the standard, the illuminant, the observer and the illuminant folder from the command line. They give no way to choose how the tristimulus values are weighted. Today a batch run can only use whatever the stored setting says. I want to pass --weighting with sum, e308-table5 or e308-table6 on a single run, so the ASTM E308 results can be reproduced from scripts. When nothing is given, the setting should still apply. An unknown mode should be refused with a clear message that names the bad value.

Right now batch_option matches arguments against --standard, --illuminant, --observer and --illuminant-dir and stores each value in a BatchOptions field. batch_start then resolves the defaults from settings() and the program folder and calls core_start. Weighting is never read from the command line, so the batch commands can only compute under the persisted "Weighting" setting. The fix is to give BatchOptions a weighting string, match it in the same ternary chain as the other options, and add a line to kBatchOptionsUsage.

How the value takes effect: the batch commands compute under the current conditions, and those read settings().weighting. So the simplest consistent approach is to parse the name and then write the result into settings().weighting before core_start. Threading a weighting parameter through every computation would be wider than this needs. For parsing I'll use weighting_from_option_name from colour/weighting.h, which returns std::optional<Weighting>, and store it as int32_t. An empty option leaves the setting alone, so the default keeps coming from the setting. An unrecognised name makes batch_start print to stderr and return false. The message lists the three valid modes and echoes the value through tsv_escape, the same way the other errors do. Whether writing to settings() could persist past the run probably needs a look; for a single CLI process it should be fine.

The test runs check --weighting e308-table6 on batch.cxf. It should still read three lines and keep the same exit code. The dE*ab column should differ from the default sum run, which proves the mode actually reaches the computation. Then --weighting table7 should exit with code 2, and stderr should mention "table7".